The DNS enhancer code mixes naming styles. Enum values like DNSNormal and config fields like IPv6, EnhancedMode and FakeIPPool are written in Go-style capitalization, while the rest of the project is moving to one C++ convention. Bring the DNS mode values and the enhancer config and state fields in line with that convention so the codebase reads consistently. Behaviour must stay exactly the same.

Right now ModeString switches on DNSNormal, DNSFakeIP, DNSMapping and DNSHosts and maps them to "normal", "fake-ip", "redir-host" and "hosts", falling back to "unknown". NewEnhancer copies IPv6, EnhancedMode and UseHosts from EnhancerConfig into a new ResolverEnhancer. It returns early in normal mode. Otherwise it copies the pool, the v6 pool only when IPv6 is set, the skipper, and the TTL, clamping a non-positive TTL to 1. None of that logic is wrong. The only problem is the names. The enum constants get a k prefix, and the fields become snake_case: ipv6, enhanced_mode, use_hosts, fake_ip_pool, fake_ip_pool6, fake_ip_skipper and fake_ip_ttl. I am keeping every condition and the clamp exactly as they are: the early return for kDNSNormal, the v6 pool gated on ipv6, and fake_ip_ttl > 0 ? ... : 1.

This is a mechanical rename, so the real work is in the callers. The header enum and EnhancerConfig change together with this. ResolverEnhancer's members probably live in the same header and need the same renames. The flag-driven config builder sets these fields and compares against the mode values, so it must follow, and so must the middleware tests that build a fake-IP config. I am not aliasing the old names, because that would leave two spellings in use. Existing tests should still pass after their field names are updated. They are what pins down the unchanged behaviour: the ModeString strings, the TTL clamp, and that no v6 pool is set without ipv6.